During a live run, the status line is the only place that shows how the link and the forwarding are doing. Any other message, such as a file being written, pushes that out of view. The link state and the forwarding counts need a place of their own that always stays current. A server error should stay readable there until a frame gets through after it.

Separately, when several files are forwarded one after another, the count of frames without a reception time should cover only the file being forwarded now. Earlier files should not add to it.

Today, file forwarding and live reception both report through the one status line, "Text4", via `TellStatus`. Whatever was said last wins. If someone writes a TLM file or loads a capture during a live run, they lose sight of whether the TNC is connected and how many frames are still queued for the server. So I am giving the window a separate live-state box, "TextLive", next to the status line. It is fed by a `LiveStateChanged` signal from `LiveReception` that carries two texts: a short state for the box and a full text for its tooltip. That keeps the box narrow while the detail, such as the address, the last error or the retry reason, stays one hover away. Its placement has to fit between the status line and the counter/time boxes, so the layout helpers like `ShowRecordTime` need to know about it too.

For forwarding, the box should read like "connected; forwarded N, queued M" and change as each post is accepted. When a post fails, the error text belongs in the tooltip only, and only until a later frame is taken. Otherwise a stale "HTTP 500" would hang around long after the server recovered. The test I want uses a server that answers 500 once and then 201. It waits until the tooltip shows the connected text, "forwarded 0, queued 4" and the 500 error body, and checks that the box text itself has no error in it. Then it waits for "forwarded 4, queued 0" and expects the tooltip to have lost the error. The box may have shown earlier states on the way, like connecting or queue growth, so I record every `textChanged` and compare only the last four against the exact count-down from 1/3 to 4/0. That pins the one-frame-at-a-time steps without being brittle about what came before.

The second problem is the "frames without a reception time not forwarded" part of the file-forwarding status. The test builds two KISS files from the same four generated frames. In the first, the first frame has no timestamp. The second has a timestamp on every frame. Forwarding the first should end at "forwarded 3, queued 0, 1 frames without a reception time not forwarded". Forwarding the second should end at "forwarded 7, queued 0", with no untimed clause at all. The forwarded total is expected to keep growing across files while the untimed count starts again for each file. I suspect the current code carries the untimed tally over from one file to the next, but I still need to check exactly where it is kept.

I want that test to drive the menu the way a user does. It should show the window for input, open the Live menu with its key and choose "MnuForwardFile", rather than call a slot directly. That is why the user-input helpers header comes in. The file chooser is replaced so that each load picks whichever file `chosen` names at the time.

Three tests in the file-forwarding namespace now repeat the same setup. Each points `XDG_DATA_HOME` at the temp dir's data folder, copies `kStation` with the server URL, writes an empty conf.ini and writes a configuration with live runs not forwarded. I am pulling that into one helper that returns a bool, not one that asserts inside. gtest's `ASSERT_TRUE` only works in functions that return void, and returning the result lets each test keep its own `ASSERT_TRUE` at the call site. The tmpfs test still mounts its small disk before the helper runs, so the queue lands on the full disk as before.

Edge cases to keep in mind: the live-state box should stay hidden until a live run begins. While the server is failing, the queue count still has to rise, and the error must not leak into the visible text. Waits are bounded at 10 seconds so a stuck forwarder fails the test instead of hanging it.